The number-reading pass needs to read Roman numerals before nouns ("XXI. století", "II. světová válka"), and the Roman-numeral pass should keep only the reading after rulers' names ("Karel IV."). Today the logic that recognises and values Roman numerals is private to the Roman-numeral pass. Other passes cannot use it, so this reading cannot move.

At the moment RomanValue sits inside the Roman-numeral pass, next to the ruler-name logic. It walks a table of digit groups from M down to I. It allows a one-letter group at most three times and a two-letter group at most once. It rejects empty strings and strings longer than 12 characters, and returns 0 unless the whole string is used up. I want the number pass to handle "XXI. století" along with its ordinal machinery: the preposition case and agreement with the noun. That pass needs the same value function. Copying the function would let two validators drift apart, so I move it as it is into this shared helper file, next to PrepositionBefore. I declare it in the header, noting that it expects capitals.

The Roman pass then drops its before-noun branch and includes Grammar.h instead of Ordinal.h. The number pass probably needs a look to confirm it calls the moved function. Tests should cover a few edge cases: "IIII" and "IXIX" give 0, "MMMCMXCIX" gives 3999, and lowercase input is rejected.